Opening a capture log for replay plays the whole file in a single blocking call, so a large log freezes the window and cannot be cancelled. Replay should run in steps while the program stays responsive, and clicking the open-log button again during a replay should stop it. Live port data that arrives mid-replay must not break up the old log on screen. It should appear after the log ends, but still be written to the current log file straight away.

Today BBOPENLOGClick asks for a file and calls ReplayCaptureLog on the session, which plays the entire file before returning and then shows any stop message. Nothing else runs meanwhile, so live data cannot interleave, but the window hangs for big logs and there is no way to cancel. I am moving the work into a replay runner that feeds the session in steps. The button then stops a running replay instead of opening a new one. The data-window test has to wait for the text with QTRY_COMPARE and can check the "Log played: 0.0 MB" status text.

Once replay is stepped, live bytes can arrive between steps. I could display them as they come, but that would splice new data into the middle of old records. I could drop them, but that loses data. So I hold live display output until the replay finishes and show it after the log. Logging of live data must not wait: the current log file should record it when it arrives, not after some unrelated replay.

The new test in this file pins that down. It writes a small log with the records OLD1 and OLD2, opens it with CaptureLogReplay, and steps once, so only OLD1 is displayed. Then a peer writes "N" and the test waits until the session has received it. The display must still show only OLD1. A large Step(100) must return false because the log is exhausted. The display then shows both records, a line break, and 4E, and Played() reports 8 bytes. Finally, reading the session's own log after StopLog must give "N" as its first record.